In the quality report, the before and after retention-time deviation charts sit side by side, each at half the page width. At that size their text is too small to read. These paired charts need larger text, so they stay legible without breaking the pairing on the page.

Right now Quality_Report_Html pairs a chart only by its id. If one is "rt_deviation_before" and any chart follows it, the two go into a pair div. Every picture is rendered the same way, with a fixed kRenderScale of 1.5. A chart drawn for full width and then shown at half width therefore gets its text shrunk to half. The fix is to render paired charts at a larger scale: the writer passes kPairScale of 2.2 to them and kReportScale to the rest. For that, the writer and the page have to agree on which charts are paired. So I'm moving the id test into a shared predicate, Chart_Shown_In_Pair, and declaring it in the header.

The page loop changes too. It now pairs only when both the current chart and the next one pass the predicate. Before, an unrelated chart after "before" could be swept into the pair. If an "after" chart came first, it was not paired at all, and with the new test an "after" chart followed by a "before" chart would be paired. Render_Quality_Png takes the scale as a parameter and clamps it to at least 1. It computes logical sizes with ceil and hands the scale straight to savePng. Tests should check that the pairing needs both members, that a lone "before" chart gets no pair div, and that paired PNGs come out at the expected pixel width.